The IDispatch tests for COMCache repeat the same setup in every fixture test: each one creates a cache from the loaded server DLL and asserts it exists before doing anything useful. The file also checks ISupportErrorInfo, which the aggregation tests already cover almost line for line. That makes the dispatch tests noisier than they need to be and splits one behaviour across two places. I want these tests to start from a ready cache, and each ISupportErrorInfo expectation to live in exactly one test. The file's opening comment should describe what the file then covers.

Today the `Dispatch` fixture is an alias for `DllTest`, which gives each test a loaded `dll` and nothing more. So `OneTypeInformationWhateverTheIndex`, `NamesResolveFromTheCacheOrTheTypeInformation`, `AnUnregisteredTypeLibraryFailsEachCallAndIsRetriedLater` and the ISupportErrorInfo test all begin by calling `dll.NewCache()`, and the first three assert the result. The dispatch behaviour under test is buried under that setup.

The project probably already has a `ComCacheTest` fixture that builds on the loaded DLL and provides a `cache` member that has been checked, since other suites need the same starting point. I'll alias `Dispatch` to it and drop the per-test creation. I prefer this to adding a helper call to each test because the fixture keeps setup failures in one place. It also matches how the other test files probably obtain a cache. One thing to check: `AnUnregisteredTypeLibraryFailsEachCallAndIsRetriedLater` unregisters the type library right after setup. With the fixture, the cache exists before that call, exactly as it does now, so the ordering the test depends on does not change.

The `DispatchFirstLoad` tests are a different case. They are plain `TEST`s that construct their own `ServerDll` inside a scope, around a first-load race or a rewritten type library. A fixture member is not available to them, and its DLL would not be the one they load. Whatever I do to the fixture tests, those two still need a look to make sure each one still has a `cache` bound to its own `dll` before the existing `ASSERT_TRUE(cache)` and the calls on it.

For ISupportErrorInfo, `OnlyICOMCacheSupportsErrorInfo` asserts that `InterfaceSupportsErrorInfo` returns S_OK for IID_ICOMCache and S_FALSE for IID_IDispatch and IID_IUnknown. The aggregation test `TheOtherPartsOfTheInnerUnknownWorkAndCountOnTheOuter` already queries ISupportErrorInfo through the inner unknown and checks the first two. I'll add the IID_IUnknown check there and delete the test here. Then the full set of expectations lives in one test. The aggregated path is the stricter place for it, because it also exercises delegation to the outer object. Nothing about error info is lost: the same three interface IDs are still asserted. With ISupportErrorInfo gone from this file, the header comment should list only the shared type information, the name cache and Invoke, including script variables standing in for the [out] BSTR parameters of Get and GetMessageFromExchange.

Afterwards the dispatch tests should still pin down the same things. GetTypeInfoCount and GetTypeInfo return one type information whatever the index. Names resolve from either the cache or the type information. An unregistered type library fails each call and is retried later. In the aggregation test, IID_IUnknown reports S_FALSE next to IID_IDispatch. I'll run both suites to confirm the fixture swap changed no results, and that the moved assertion holds through the outer object.